Worker job processes should not depend on the program making itself a subreaper. Today each job is handed over to the program through a throwaway intermediate process. If the program cannot adopt it, the job simply exits, and the pool carries on as if nothing happened. The program also kills and reaps jobs by bare pid, which can hit the wrong process once a pid is reused. Jobs should stay under the template that forks them. The program should learn reliably when each one starts and how it ended, be able to kill it without pid races, and see every job end when the template ends.

Right now `forkJobProcess` forks an intermediate, which forks the job process, writes the job's pid back through a pipe and exits. The job process, in `adoptedByProgram`, spins on `getppid()` with `sched_yield` until its parent is no longer the intermediate. It then checks that the new parent is the program and arms `dieWithProgram`. All of this rests on `adoptOrphans` setting `PR_SET_CHILD_SUBREAPER`. The pool ignores a failure there with `(void)`, and its comment says the template reports each such case, but nothing does. A job then lands under some other reaper and quietly `_exit(1)`s. The pool opens a pidfd from the pid after the fact, signals by pid, and `waitpid`s by pid. Each of those steps races with pid reuse, and making the program a subreaper changes what happens to every orphan below it.

I want the template to stay the job's real parent. The program then no longer adopts anything. `beTemplate` forks the job directly, and `runJobProcess` arms `dieWithParent` on the template, so killing the template in `stop` takes its jobs with it. The template opens the pidfd itself with `pidfd_open` while the child is still its unreaped child, so the pid cannot be reused yet. It sends that descriptor over the socket with `SCM_RIGHTS`. The pool kills through `pidfd_send_signal` and never touches the pid again. Since only the template can reap, it reports each end itself: `SIGCHLD` is blocked and read through a `signalfd`, and the template polls that together with the request socket. The wire message becomes a tagged news record (Started or Ended, job, value) with an optional descriptor. That replaces the old reply of job and pid.

Some cases need care. Signalfd coalesces `SIGCHLD`, so `reap` loops `waitpid(-1, WNOHANG)` until nothing is left. It also skips pids not in `running`, because those are not jobs. If `fork` fails the news carries `-errno`. If `pidfd_open` fails, `value` is overwritten with `-errno` and spawn reports an error. The job processes inherit the blocked mask. I expect `defaultSignals` in `runJobProcess` to unblock it, but that needs checking. On the receiving side, `receiveNews` must close any descriptor that arrives with a malformed or truncated message.

On the program side, an Ended message can come in while `spawn` waits for its Started. So `read` files Ended news into `ended_` and Started into `started_`, and `spawn` loops until a Started arrives, a poll times out, or the socket closes. A Started for another job, or none at all, falls through to `stop()` and one retry. `takeEnded` drains whatever is waiting without blocking and hands the ends over. It returns false once the template is gone.

The pool has to follow. `Running` holds the pidfd instead of a pid and drops its own end watch and status. Ends come from `takeEnded`, and the destructor resets the template and closes each job's descriptors. I still need to check that when the template dies with jobs running, each of those jobs is marked ended, as the comment in `spawn` promises. `children::forget` now runs before the `waitpid` in `stop`. The job-process side loses `adoptedByProgram` and takes the template's pid as its parent.

Tests should pin down several things. A job that exits with a code, and one killed by a signal, each report that wait status through Ended. Killing via the pidfd works. Several jobs ending at once all get reported. An end that arrives during another job's spawn is not lost. Killing the template ends its running jobs and the pool sees them as ended. Nothing requires the program to be a subreaper.